The code base is not laid out consistently. Single-statement switch cases, short function bodies and if/else branches sit on one line in some places and are broken out in others. Comment alignment and line wrapping also vary. Readers see noisy diffs, and a consistent mechanical style is wanted everywhere, with no change in behaviour.

In promptKey, several cases put the whole body on the case line. That includes key::Left, key::Right, Home/Ctrl('a') and End, each with the assignment and return together, and default with its lone return. Other places in the project do the same: the confirm switch in the guard code, one-line functions like Lower and quit, and one-line if/else in the tests. Meanwhile some calls are wrapped well short of the wider column limit the rest of the code uses. Those mixed habits are the cause. I want one formatter style applied across the project, not hand edits per file.

So the case bodies move onto their own lines, each followed by return. The logic stays exactly the same. d.at is still clamped with std::max at 0 and std::min at count. The existing PromptEditingKeys steps, which cover Left at 0 staying and Right at the end staying, should keep passing unchanged. No new tests are needed, only the current suite run again.